Reading ahead in folders full of small files is slower than it should be. Every file handed to the read-ahead threads takes a lock and wakes a thread, and a wake-up costs more than reading a small file. I want the walk to hand files over in batches, so that the threads are woken about once per batch rather than once per file, while the order of results stays the same.

Today `liesVoraus` goes through the regular files of the current folder one at a time. For each file it asks `vorleser_->Frei()`, which locks, and then calls `Gib`, which locks again, may start a thread, and calls `notify_one`. It is also called again every time a result is taken, so the pool keeps getting single files. The reader's interface is now different: `Frei` returns how many places are free, `Gib` only fills a place, and `Los` releases everything handed over since the last call and wakes sleeping threads. So I ask `Frei` once, count that number down while handing files over, stop at a folder or unknown entry or when the count reaches zero, and call `Los` only if at least one file went out. Turning the loop into a `for` keeps `vorausBis_` moving past non-regular entries, and a `break` leaves it on the entry that stopped the loop.

Topping up after every single take would bring back one-file batches. So I return early while `vorgemerkt_` still holds more than half of `kVorausDateien`. That constant probably matches the ring's size, which still needs a check. The reset when the walk moves to a new folder stays as it is. If the system gives no threads, `Frei` reports 0 after the first `Los`, so no further files are handed over. Tests should pin down that results come back in `vorgemerkt_` order, that files beyond the free places are picked up in a later batch, that non-regular entries are skipped, and that the walk still works without any threads.